CSV export of a list page (channels, transponders or favourites) exists only inside the command-line tool, so any other part of the program that wants the same tables would need its own copy of the quoting and layout rules, and the two could easily drift apart. The CSV should be producible by the shared core, with the tool's `export --table` command using it. The output must stay exactly as it is now: RFC 4180 quoting, CRLF line ends, UTF-8 names, the column titles first, and for favourites a leading "Lista" column numbered 1 to 8, list 1 first.

Right now the tool's page printing file holds the whole CSV path, with its helpers in its anonymous namespace. `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `csvLine` joins fields with commas and ends each line with "\r\n". `titles` turns a column-title array into strings, and `utf8Cells` decodes each grid cell from Windows-1252. The public `TableCsv` switches on `ExportTable`. It writes the title row, then every grid row from index 1, since row 0 is probably the grid's own header. For favourites it walks all `fav::Lists` grids and prefixes each row with its list number, k + 1. None of this depends on the tool, only on `ListPage` and its grids.

The page model and the column titles already live below the tool, so the CSV logic belongs there too. The other option is for other callers to reach up into the tool's page JSON code, which would invert the dependency. So I am taking `TableCsv`, its enum and the helpers out of this file and leaving only the JSON dump. The header's comment and declarations shrink to match. The export command switches to the core entry point and its table enum, and keeps the same "channels", "transponders" and "favourites" names on `--table`, case-insensitive. The command also includes the core CSV header in place of the page JSON one. The core version has to reproduce the quoting, the CRLF endings and the "Lista" header exactly, so that exported files stay byte for byte the same.

The edge cases to carry over are fields with embedded quotes, commas or line breaks; cells whose Windows-1252 bytes decode to multi-byte UTF-8; and empty favourite lists, which should contribute no rows while the header is still written. Tests should compare full output for each table. Any existing tool tests that call `TableCsv` probably need to move to the core or go through the command, and that still needs a look.